Several startup and shutdown problems can lose or corrupt the user's quotes.

A second copy started from another session (say, a separate login or SSH with X forwarding) has its own runtime folder. It does not see the first copy, so both run on the same quotes file and overwrite each other's saves. When a launch does step aside, it exits silently with status 0 even if it never reached the running copy.

Without a reachable display, the program fails with no clear reason.

Without HOME, files end up under "/".

A log-out, Ctrl+C or a closed terminal kills it and loses edits typed but not yet submitted.

Each case should be handled cleanly: exit with a clear one-line error and status 1 where it fails, and save pending edits before ending.

Today runProgram calls preferXWayland, builds the QApplication, then makes a SingleInstance from SingleInstance::userFolder(), which is the session's runtime folder or a cache folder under the home. Both the lock and the socket live there. If claim() fails, the program returns 0 whether or not the running copy answered. Because the lock is per session, two sessions with different XDG_RUNTIME_DIR values each take their own lock and both write the one quotes file. So the lock has to move beside the quotes file, under the home's .config/Sayvane, while the socket stays in the runtime folder.

The constructor gets a lock folder argument, and claim() keeps the runtime-folder lock as a fallback. That fallback is used only when the lock beside the quotes file cannot be made at all, not when it is held (LockFailedError). When a lock is held but nobody listens on this session's socket, askRunningInstance should give up early instead of waiting out its whole deadline. claim() records whether the other copy answered. Back in runProgram, an answered request still returns 0. An unanswered one prints one line naming the held lock's path, via a lockFilePath accessor, and returns 1.

HOME matters before anything else. With it unset, Qt takes "/" as home, and every later path goes wrong. So I set HOME first, taking the real folder from the user database through Files::homeFolder. The display check must also run before QApplication is constructed; if Qt cannot open a display, it probably aborts with its own message. Instead, a displayProblem check returns a reason, which I print as a single "sayvane:" line on stderr before returning 1. For signals, a TerminationSignals object turns SIGTERM, SIGINT and hang-up into QCoreApplication::exit(0), so exec returns normally. After exec, I call quoteManager->saveUnsavedEdits() so a row changed without Return is kept. That runs on every exit path through exec, including Quit.

Tests should start the real executable with its own HOME and XDG_RUNTIME_DIR, and cover three cases:
- A second copy in another runtime folder exits with 1, and its stderr says "already runs" and names the lock beside the quotes. The first copy keeps running and ends with 0 on terminate.
- With DISPLAY empty, and with a dead display such as ":1999", the program exits 1 with exactly one line starting "sayvane: cannot open the display" that mentions DISPLAY.
- A SIGTERM after typing an unsubmitted edit leaves that edit saved, which needs a real X server such as Xvfb.